The digitizing view holds and redraws the X-ray inefficiently. At high zoom it keeps the entire zoomed picture in memory, even though only a window of it is ever on screen. Every brightness or contrast slider step rewrites the full-resolution adjusted picture before anything is shown, which makes dragging a slider sluggish on large X-rays. I want two things. Memory use while zoomed should stay near what the visible area needs. Adjustments should show immediately while dragging. What the view shows, exports and saves must stay the same as it is now, within a rounding step.

Today the view paints the X-ray in one way. OnDraw picks m_pDisplayBitmap when an adjust mode is on and that bitmap exists, and otherwise the document's image. DrawImageAndTracing asks m_xrayCache for the whole picture scaled to m_zoom and draws it into m_imageRect. The cache keys only on picture and zoom. At 400% that means a full zoomed copy of a large X-ray is held, although the viewport shows a small part of it. On the adjustment side, AdjustBrightness and AdjustContrast rewrite the display bitmap from the full-resolution source on every call. Dragging a slider therefore costs a full-resolution pass per step, and the cache rescales the whole result after that. SetAdjustMode is an inline setter that only stores the mode.

I plan to fix both costs in the same place, the scaled cache. DrawImageAndTracing will pass the cache the part of the logical plane the painter can reach: the device mapped back through the combined transform, cut down to the clip if there is one. It will also pass the viewport size, so the cache keeps a window with margins and not the whole zoomed image. The cache then returns a piece with an origin, and the view draws it there. A transform that includes rotation still works this way, because the paintable area goes through the inverted transform.

For adjustments, the brightness and contrast calls will only record an adjust_table through a private RecordAdjustment. That call also marks the full-resolution adjusted picture as stale by clearing m_displayCurrent. While the picture is stale, OnDraw hands the source together with the live table to the cache, which applies the table to its already scaled piece. That is cheap per slider step. When the slider is released, FinishAdjustment builds the full-resolution picture once, and painting then uses it as the adjusted image. FinishAdjustment must never run during a paint, because painting has to stay cheap. Inverting keeps building the full picture at once, since it is a single action and not a drag. I considered keeping the old approach and only throttling the rebuild, but the table-on-scaled-piece route gives feedback at once without keeping any full-size work in the drag path.

PrepareAdjustBitmaps should share the document's image when that image was read from the same file, rather than reading and converting it again. It falls back to reading the file when the path does not match. SetAdjustMode moves out of line so that mode 0 returns to the document's picture and drops the adjusted copy. Export and saving must not read m_pDisplayBitmap directly any more, because it may be stale. They go through GetAdjustedImage instead, which builds the picture on demand when an adjustment is on and returns the document image otherwise. Callers of the old field still need a look, along with whatever command handler should call FinishAdjustment when the slider is released.

There are edge cases. A picture smaller than the kept area is held whole. A visible part outside the image gives nothing to draw. A piece already held that still contains the visible part should be reused and not rebuilt. Grey and colour sources both need to come out right, since the document may now be Grayscale8 and not ARGB32.

Tests should compare the rendered viewport against the old method at fit zoom and at several zooms, scrolled to the middle. That means reading the file as ARGB32, scaling the whole picture, and allowing at most a difference of about 2 with a small mean. They should check that the cache's held bytes at 400% stay within a window's worth plus margin. They should also check that adjustments look the same during a drag and after release, and that export gives the same picture as before.